When another workstation saves to the shared quotation database, the program's kept connection to that file gets thrown away and rebuilt. Everything it knew is lost: the schema it had read, which tables it had checked, and what it had concluded about each. With a file of thousands of quotation tables, every save made elsewhere then costs a full reread and recheck here. The connection should stay open through other connections' commits. It should forget only the tables those saves actually wrote, and fall back to forgetting everything only when a save leaves no record of what it touched.

It must also still notice when the file is replaced under it, or written from outside SQLite, and read the file afresh in those cases.

Today, in TheProgramsConnectionIsKeptAfterItsOwnWritesOnly, another connection commits and then `c` writes, and the test expects `marquee()` to fail. The temp table is gone, which means `connexion_programme` handed back a fresh connection. That was the safe answer while we could not tell which pages another commit had made stale. SQLite already notices a foreign commit and drops its page cache, so reopening adds only cost: the schema is read again, and `Memoire`'s per-table checks and conclusions are lost. I want the connection to survive. That test should then expect the temp table to still be there, five rows read through `connexion_programme(a)`, and reads and writes served from the file as it now stands.

Since the connection now survives, `marquer` may run against a connection that already holds `temp.marque`. I make every creation of it `CREATE TEMP TABLE IF NOT EXISTS`, so the tests depend on `marquee` results and not on whether a create happened to fail.

For granularity, each save records which main-database tables it wrote. The `Memoire` side collects these in `touchees_transaction`, from the update hook and the authorizer, and tracks a sequence next to the header's change counter. A reader compares both. If the counter moved and the marks account for it, only the named tables lose their `saine` state and conclusions. If the counter moved without a matching mark, everything is forgotten. That covers a write outside a transaction, another tool, or an older program whose connection keeps no marks. I prefer this to a finer WAL-based scheme because the file is not in WAL mode, and `compteur` is optional for a file that is, whose counter does not move at every commit. The marks are opt-in per connection via `tenir_marques`, which `base_offres` and `ecrire_item` call. The new test pins the main cases: one table written, a new table `w` that leaves t, u, v concluded while `w` is readable, our own save plus another's between two looks, unmarked writes, an unmarked connection `outil`, and marks resuming afterwards.

Because conclusions can now outlive foreign commits, they must only ever describe a table checked sound. A conclusion made before `verifier_table`, or about a table found damaged, must not hold. I break `t` with `deplacer_pointeur_cellule` for that case. A `BEGIN` or `SAVEPOINT` issued after the connection's last look must look again, since a commit could have landed in between. I test both forms.

Two edge cases replace what reopening used to cover by accident. A file renamed over the path, or removed, must report as replaced, while the same file merely written must not. Then there is a tool that rewrites the file during our own save while we hold the write lock. It may zero the root page of `t`, or put back a copy whose header counter at offsets 24 and 92 equals the value our commit will write, so SQLite would keep its cached pages. After that commit, the program connection must read what a fresh connection reads ("unreadable", or 300 rows with 'y'). In the copy case the next save must not write stale pages back, so `verifier` passes. The `msleep(30)` moves past the file-time tick in which the lock was taken.

The new tests use `QThread`, `QFile::encodeName` and `::rename`. The test file's includes still need a look for those headers.